Removing a bypass pair fails when one of its two ports is no longer in the port table. The surviving port stays marked as bypassed and keeps naming its vanished partner. Removing the pair should still clear and save the port that remains. Creating a pair should still require two distinct, existing ports.

Right now SetBypassPair looks up both names and returns early if either is missing or both resolve to the same port. That check runs the same way for making and for breaking a pair. So when a pair's other port has been deleted or renamed, calling it with make false does nothing. The remaining port keeps Bypass set and BypassPortName pointing at a port the table no longer holds, and the user has no way to dissolve it. The guard only matters for creation: a pair with a missing side, or a port paired with itself, makes no sense. So I limit the early return to make being true. For removal, I clear, save and refresh the row for whichever of a and b exist. I skip the null one rather than bailing out.

Two things need care. The make branch still dereferences both pointers, and it only stays sound because the guard now applies exactly when make is true. ClearBypassPair on the surviving port probably also lets go of its recorded partner, which is why the test expects COM3 to stay bypassed once COM5 no longer names it. The test should pin down three things. Making a pair with an unknown name changes nothing. Removing COM5/COM99 clears both the live row and the stored record for COM5. An unrelated earlier partner is left intact.